Screen shake never reaches the picture. A shake can be started, but the camera built each frame sits exactly at the player's pod eye, so nothing moves on screen. The player's own view should be thrown off by the shake's position and angle offsets while a shake runs. Followed-pod and orbit views should stay steady. Tests also need a way to read back the frame's camera and its composed view, so this choice can be checked.

Today chooseCamera has three branches: a followed pod, the orbit camera, and the player's eye from PodEyeOf(PlayerPodId()). The last branch copies the eye's position and pitch/heading into gCamera and nothing else, so any running shake is ignored. I'll ask ScreenEffect::GetShake in that branch only and add its x/y/z to the position and its pitch/heading to the rotation. The heading gets masked with & 4095 so it wraps within the angle range. Asking probably also steps the shake and ends it when its time is over. So I must not ask in the follow or orbit branches, or the shake would burn down while it isn't even visible. GetShake zeroes the offsets first, so an idle shake adds nothing.

For testing I'll expose the camera through AppCamera, and also a gView that composes the inverted camera the way every drawn object is composed, exposed through AppView. resetApp has to clear gView too. The tests should pin down the camera choice. A followed pod is not shaken and calls OrbitCamera::Update once. Orbit calls it once and never asks the shake. The own eye asks exactly once and, with fixed offsets, ends up at the eye plus those offsets, including the heading. A second test should check that the view carries the shaken eye to the origin and keeps a point ahead of it at the same local offset.